Scrolling text in the door is slower than it should be. Rectangle reads, rectangle writes and scrolling the full width of the screen all go cell by cell. A rectangle write also probably advances the screen's change counter once per cell, where once per operation would do. The terminal console decides when to redraw from that counter, so this matters there too. Moving whole rectangles and scrolling full-width regions should be cheap. Each should count as one change to the screen, and the resulting contents must stay exactly as they are now.

Today `ReadRect` grows its output vector one push at a time. `WriteRect` calls `Put` for every cell, and `Put` probably does its own bounds check and bumps `version_` each time. `ScrollRect`, when scrolling up by fewer lines than the region's height, copies cell by cell even when the region spans every column. Scrolling text moves whole rectangles constantly, so this per-cell overhead adds up. The console's `Present` compares versions, and it only needs to see that something changed, not how many cells did.

In `ReadRect` I reserve the exact size up front, but only when bottom is at least top and right at least left, so a reversed rectangle does not produce a bogus size. In `WriteRect` I assign directly into `cells_`, keep the `Inside` check so out-of-screen cells are still skipped, and bump `version_` once. I bump it on the early return when the cells run out as well as at the end. This means even an empty write now counts as a change, which is harmless for redraw decisions.

For `ScrollRect` I add a branch for lines greater than zero with `left == 1` and `right == kScreenCols`. It copies whole row arrays down the region and then fills the freed bottom rows with the blank cell. Negative scrolls and partial-width regions keep the per-cell path; I keep this change small rather than also handling downward scrolls. Tests should show that full-width scrolls give the same cells as a partial-width scroll would. They should also check that a rectangle write advances the version exactly once and clips at the screen edges.